Two benchmark programs, the time-to-dialog benchmark and a process round-trip benchmark, each carry an identical private copy of the min/median/max summary for timing samples. Any fix or extension has to be made twice, and the two can drift apart. Both should share one summary, and their reported numbers should stay unchanged.

Right now this benchmark defines its own Stats struct holding min, median and max. It also defines stats_of, which takes the vector by value, sorts it, and takes the median as either the middle element or the mean of the two middle elements, depending on whether the count is odd. The round-trip benchmark has a byte-for-byte copy of the same code, and its print_ratio takes const Stats&. I am moving both copies into one shared header, bench/sample_stats.h, and including it from each benchmark. The alternative, having one benchmark include the other's source, would tangle two unrelated executables together.

The header has to keep the names Stats and stats_of and the same signature and field order, so that existing callers and print_ratio compile unchanged. Because it is a header, stats_of probably needs to be inline to avoid duplicate definitions. It also needs its own includes for algorithm and vector. I should check whether this file still needs algorithm for anything else. Empty input is still undefined, since the median reads samples[n / 2 - 1] with a wrapped-around index before front() is ever reached, and callers must keep passing at least one sample. A small test should check odd and even counts, the median of unsorted input, and a single sample.